Writing or mixing more frames into a channel buffer set than it has free space for should be refused with E_INVALIDARG before anything changes. The write index must not move and no sample may land in the ring. Today this refusal is not pinned down for either WriteChannels or MixChannels, so a partial write could go unnoticed. A guarded read that covers the whole ring also needs to split correctly into two regions, with the second region starting inside the buffer. Callers rely on both to avoid corrupting audio.

The existing guard test covers a short read that crosses the end. There the second region starts at Buffer(0) and mirrors the first frames. It does not cover a read from index 0 of 6 frames with the guard on, which reaches over the whole ring. For that case I expect a first region of 4 frames, a second region of 3 frames, and a second pointer two frames into the buffer. This is the "two of the five frames behind the end" the guard contributes. I need to check that ReadRegion computes the wrap offset from the requested span rather than assuming the second part always starts at frame 0. Only the ring and guard arithmetic should decide it.

The larger concern is writes. With ConfigureBufferSet(4, 1, &kStereo32, 0), a request of 4 frames should exceed the free space, which is probably less than the full four frames. Both WriteChannels and MixChannels must reject that with E_INVALIDARG. The check has to happen up front, before any per-channel loop copies samples. Rejecting only after the index fails to advance would still leave data in the buffer. I'd rather validate frame count against free space once at entry in each path than rely on a later bounds check deep in the copy. The latter is exactly what lets a partial write slip through.

The test should drive both entry points with two mono sources at unity gain. It then asserts three things: each call returns E_INVALIDARG, WriteIndex() is still 0, and the first four frames of set 0 read back as all zeros. Checking the contents, not just the return code, is what pins down "nothing written". Mixing uses the same sources and a rows table, so both entry points get the same oversized request.